Choosing the effect sample only works when it is set through the old window name "TagSample". Setting "wipe.sample", or using "wipe.style" for the wipe, should behave the same way. The sample should be applied, and a refused position should roll back every setting. Errors should name the field by its meaningful name.

Today Session::setField decides whether a call chooses a sample with a literal comparison: name == settings::kEffectSampleField. That constant is "TagSample", so a caller using the meaningful name never triggers applySample. Such a caller also gets no rollback when the position is out of range. I am moving the code-facing constants, kEffectSampleField among them, to the meaningful names ("wipe.sample", "timing.winampStretch"). With that, a plain comparison would break the old name instead. So I will look the field up with settings::findSetting and compare the definition's name. Both spellings then resolve to one definition, and an unknown name gives a null def and no sample handling. The refusal message should come from settings::shownName(*def) and not from the constant. The expected text becomes "wipe.sample (TagSample): the effect sample list has no position 15 (it holds 0 to 14)".

wipeStyle now reads "wipe.style", so setting "wipe" and "wipe.style" should match too. I need a table case that sets wipe.style 4 and then wipe.sample 9 and expects "1" and the sample chosen. The existing TagSample and "wipe" cases must keep passing, so the aliases still need to resolve.